The fuzz harness for group cells and group renumbering is longer than its checks need. A one-use helper tests for a digit string, the cell check is split into branches, and the renumbering and marking loops spread each property across temporaries and nested ifs. The other fuzz harnesses are being tightened in the same way. This one should state the same properties more directly, so each invariant reads as a single requirement. It must still find exactly what it finds today: no check may be dropped or weakened, and none added.

In CheckCell, the harness parses a cell and trims it to its counted characters. It requires the value to be unchanged by anything after those characters, including an "x9" tail when the counted part fills GroupCellBufferSize - 1. It then uses IsDigitString to choose a branch. For a digit string it compares the value against std::from_chars. Otherwise it expects NotAGroupNumber. I want to fold these into one path. I'll start expected at NotAGroupNumber and overwrite it through from_chars only when the counted text is non-empty and find_first_not_of("0123456789") returns npos. Then a single Require(value == expected) covers both cases. The edge case I have to keep is that the empty string is not digits. IsDigitString returned false for it, so the new test needs the explicit !counted.empty(). I also have to keep requiring that from_chars succeeds: a digit run too long for int must still fail the ec check and not quietly leave expected as the default. Putting the from_chars call inside the Require keeps that.

For renumbering, the loop now holds after, sameBefore and an if for row > 0. The same check fits in two Requires: the group number is non-negative, and either the row is 0 or equality with the previous row is the same before and after. The || keeps before[row - 1] from being read at row 0. The marking loop collapses the same way, comparing IsMarked against the laterInRun expression inline.

I'm not trying to save calls: GroupNumber is now called up to three times per row, which is harmless in a fuzzer. Because behaviour stays the same, the existing corpus is the test. Running it should trip no new failure, and a counted cell of only digits that overflows int should still be caught.